When the interface is set to Russian, Help still opens the English manual, even when a Russian manual ships beside it. Help should open the manual in the person's chosen language when one exists. If it does not, Help should fall back to the English manual, so that help always opens.

Today helpDocumentCandidates builds three paths for help/index.html, in this order: next to the executable, in ../share/tovelisp relative to it, and in the data folder. It has no idea of language, so openHelp can only ever find the English page. I'll give the function a Language parameter. For Russian it lists help/index.ru.html first and then help/index.html. For every document it tries the same three places in the same order. findHelpDocument keeps returning the first path that exists, so its behaviour doesn't change.

I put the Russian file in all three places before any English path. Interleaving by folder would be the other way, but then an English manual next to the executable would win over a Russian one installed under share. Callers need the extra argument. openHelp passes workbench_.language(). Tests should check the Russian and English orderings and that the English paths come last.